The helpers that read little-endian u32 and u16 values in lex::format are wrapped across lines in a way that doesn't match the project's formatting style. Their layout should match the rest of the codebase, with no change in behaviour, so formatter runs produce no spurious churn.

Right now get32 splits its OR-of-shifts return expression over two lines. get16 is a three-line function even though its body is a single return. Other files in the change get the same treatment. Short unbraced case bodies and one-statement functions go onto one line. Long calls break only where they would exceed a wider column limit. That suggests the project's formatter settings now allow longer lines and short single-line functions. So this file should be rejoined to whatever the formatter produces, not hand-tuned.

This is whitespace only. Both helpers keep their exact expressions, including the static_cast to std::uint16_t and the shift order, so byte assembly and endianness do not change. Nothing else in the namespace needs touching. Existing tests that decode offsets such as kOffAlphabet should still pass unchanged. The useful check is that a fresh formatter pass over the file is a no-op.